The save benchmark only measures a keep called directly on the archive, on the test's own thread, for a file archive and for a server archive. That is not how the windows save. They hand the work to the archive's session thread and wait for the answer, so the cost users feel when saving to a server is not measured. I want a third case: a server save sent from the windows' side through the session and waited on. The report should label each case by its row name so all three can be told apart.

Right now oneSave builds either a file archive or a server archive from a fresh database, opens it on the test thread, and keeps one first assessment for "Rossi Mario" to get a subject id. It then times 200 keeps against that subject and prints the median and p95, labelled only "server" or "file". Every keep runs synchronously on the calling thread. So the cross-thread hop and the wait for the reply, which every save made from a window pays, never show up in the numbers.

The closest thing to what the windows do is an ArchiveSession that owns the archive. My plan is to add a fromTheWindows column and a third row, server from the windows' thread. In that row I move the archive into a session. Each save goes through session->send: the work runs on the session's thread and calls keep there, and a local QEventLoop runs until the answer callback quits it. One detail matters. The session header says a server archive has to come in unopened, or be opened through send(), because the session belongs to the thread that opened it. So in the session case I must not call open() on the test thread. Instead the work opens the archive on the session's thread the first time, when its state is not Ready. The direct rows keep opening up front as they do now.

I want one small helper that returns Archive::Kept on either path. The first keep goes through it with subject 0 to get the id, and the timed loop calls it with that subject. With a single helper the two server rows differ only in how a save is delivered. A side effect is that the timed keeps now pass "Rossi Mario" as the name instead of an empty string. The result is captured by reference, which is fine because the helper waits for the answer before it returns.

The label becomes QTest::currentDataTag(), so the new row shows up in the output under its own name. The loop still checks for WriteOutcome::Done on every save, which also confirms that work sent across threads really completes. The file row stays direct. It is probably worth checking later whether the session's destructor, running before the archive is released, closes the archive cleanly.